In the chart window, slow operations such as building or refreshing the chart give no sign that the program is busy, and a second click while one is still running can start the same work again. The window should show a wait cursor for the whole operation and ignore further starts until it finishes, so users are not left guessing or piling up duplicate work.

Today the chart window's long-running handlers probably just run inline: nothing sets an override cursor, and nothing stops re-entry if the event loop processes another click partway through. I want one small RAII guard that every such handler takes at its top. It receives a reference to a per-window busy flag. If the flag is clear, it sets it, pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor, and reports Started() as true. If the flag is already set, it does nothing and reports false, so the handler returns early. This is better than scattering manual cursor and flag calls through each handler, because early returns and exceptions would leave the cursor stuck. The key edge case is the destructor: a guard that never started must not clear the flag or restore the cursor, or a refused click would end the running work's state.

The handlers themselves still need a look to find which ones are long enough to wrap, and the window needs to own the busy flag. The test should pin down nesting. The first guard starts and the cursor shape is WaitCursor. A second guard on the same flag does not start, and after it is destroyed the flag is still true. Once the outer guard goes, the flag is false and no override cursor remains.